When the movie name has no folder, which is the case for the default "clip.avi", the recording is written into whatever folder the program happens to be started from. Users then cannot find it, and when they stop, the totals message gives only the frame counts. A bare name should instead put the movie in the user's videos folder, or in the home folder when there is no videos folder. Automatic numbering should look in that same folder. The saved setting should keep the bare name. The end-of-recording message should also give the movie's duration and its full path.

Today BeginCapture settles settings_.AVIFileName with SettleFileName. Then OpenMovie hands that same string straight to platform_.avi->OpenFile and records it in createdFile_. A bare name like "clip.avi" is therefore resolved against the process's working directory. The numbering that turns "clip.avi" into "clip0001.avi" also probes the working directory. Nothing ever tells the user where the file landed, because Report emits only "Total frames: N, skipped: M".

I want to separate what the user typed from where the file lives. I'll look up a movie folder once per start and pass it to SettleFileName, so numbering checks existing files there. The settled name stays in settings_.AVIFileName, and FileNameChanged still fires only when that name actually changes. The full location goes into a new member, moviePath_, and OpenMovie and createdFile_ use it. Because createdFile_ gets the real path, a stop-while-paused that deletes the file removes the right one. A different approach would write the absolute path back into the setting. I'm rejecting that because it would leak a machine-specific folder into saved settings, and the setting would stop matching what the user chose. On Linux the videos folder comes from the XDG user-dirs configuration under XDG_CONFIG_HOME. When that folder doesn't exist, the fallback is HOME. A name that already contains a folder should pass through unchanged; I'll make sure MoviePath does that.

The totals message grows two lines: a duration formatted from the frame count at the movie's rate, then "File: " and the path. The existing test records 4 frames at 10 frames per second, so it should read "Duration: 0:00.4". I'll add a Duration helper for the formatting. Other tests that compare only the totals switch to mgtest::FirstLine, so the extra lines don't couple them to paths. The basic recording test should also check that owner.results is 1.

While I'm in BeginCapture, the repeated pattern of ShowMessage, EndCapture, return 0 folds into FailStart. FailStart ends the start first and then shows the text, so the window is already idle while the message is up. The sound-input handling in OpenMovie changes in the same pass. Now audio_->OpenInput is tried up front, and a failure is announced once. The announcement is msg::kNoSoundServer for the no-driver code, or the formatted kNoSoundInput text otherwise. soundRecorded_ is set only when the input opens, so only then is an audio stream prepared. A movie without sound then has one stream, not an empty audio track. The sound tests reflect this with two messages and one stream.

For the new engine test, I'll build a fake home in the temp dir. It gets .config/user-dirs.dirs with XDG_VIDEOS_DIR="$HOME/Filme", and I'll point HOME and XDG_CONFIG_HOME at it. Recording with "clip.avi" must leave the setting as "clip0001.avi", create Filme/clip0001.avi, and put "\nFile: <videos>/clip0001.avi" in the last message. A second recording must number to clip0002.avi, which proves the numbering looks in the videos folder. Then I remove Filme and record "take.avi" with IncFilename off. It must land in home/take.avi, and no take.avi may appear in the working directory.

The environment changes are process-wide, so the test restores HOME and XDG_CONFIG_HOME at the end. A failing ASSERT_FALSE would skip that restore. A scoped guard would be sturdier, and that may be worth doing. The folder lookup also has to be uncached, or changing the environment mid-test would have no effect. I still need to check how MovieFolder reads the XDG file.